Screen-reader announcements of a turn come out as separate, clipped fragments. A hit is spoken as "Ａ: 当たり", and the tile it sends to the table follows later as a step of its own, "Ａ 2枚目 5 が場へ". The Japanese lines also drop their particles ("Ｄ 2位で上がり"). A game log needs to show the same events in the same words as the announcer, but today it only gets the finished announcement strings. A hit should be told in one sentence together with the tile it sends to the table. The Japanese should read as natural sentences. The phrasing should be shareable.

Right now `Announcer::TextOf` formats every step inline. A `told::HitOrMiss` becomes "player: 当たり/はずれ". A separate `told::TileToTable` variant becomes "ＹＯＵ %1枚目 %2 が場へ", and `TurnPlayback` emits it when it handles a `RevealStep`. The slot comes from the reveal and the number from `declaredNumber_`. So a listener hears the result and the tile as two announcements, separated by the board's pause. The formatting is also locked inside `TextOf`, and `stepTold` only carries a finished QString. A log that wants "Ｄ: ご → 当たり、…" can't reuse the declaration phrase or the outcome phrase without duplicating the translations.

I'll fold the tile into the hit. `told::HitOrMiss` gets `slot` and `number`, with 0 meaning none is told, and the `TileToTable` variant goes away. In `TurnPlayback::Tell`, at the hit step I peek at `steps_.front()`. The engine has probably already queued the `RevealStep` by then. I attach it only if it is a reveal for the same player and the result is a hit. The `RevealStep` branch stops announcing. One alternative is to keep two steps and merge them in the announcer, but that needs state across announcements. Peeking keeps each told step self-contained. If no matching reveal is queued, `slot` stays 0 and `Outcome` says just "当たり", so nothing wrong is spoken.

The phrases become static helpers on `Announcer`, so a game log can compose its lines from them. `Declared` gives "Ｄ: ろく". `Outcome` gives the result without the player: "はずれ", "当たり", or "当たり、Ｄの3枚目（7）が場へ". `TileToTable` builds the tile phrase and keeps the separate human form, because English says "your tile" rather than "YOU's tile". The finish lines gain が. `stepTold` changes to carry the `AnnouncedStep` itself, so the header now includes Announcer.h instead of forward-declaring it. Every receiver of the old QString signal still needs updating, and the English translations need new entries.

Tests should pin down each language's text for a hit told with a tile, a miss, and the new finish wording. For a hit told with a tile, that is "ＹＯＵ: 当たり、ＹＯＵの3枚目（5）が場へ" and "YOU: hit; your tile 3, a 5, goes to the table". For a miss, "Ｄ: はずれ". They should also cover the logged forms that combine declaration and outcome.